When the command-line tool runs with relative paths, such as a relative calibration folder, the background file name written into the .psd header stays relative. The desktop program's file dialogs always give full paths. The CLI should store the same full path so that output from both matches.

Right now `BatchPrompter::answerFor` finds the prepared answer for a file dialog request and returns it unchanged, so whatever string the caller supplied ends up in the file. A real file dialog always hands back a full path, so a relative `--cal-dir` makes the header differ from what the desktop program would write. I want to resolve the answer against the current directory and normalize it with `std::filesystem::absolute` followed by `lexically_normal`. That removes the `.` and `..` parts without touching the disk, so it behaves more like a dialog than `canonical` would, which resolves symlinks and fails on files that don't exist.

There are two edge cases. An empty answer must stay empty, because `absolute("")` has no clear meaning here. If `absolute` reports an error through the `error_code`, I fall back to the original string instead of throwing. The test should run the CLI from the calibration folder's parent, with the folder given as a relative name. It should then check that the NUL-terminated string at offset 24 of the header equals the full path of zsc.asc.